The cast service test and the shared test helper both open a loopback socket and send an HTTP request with the same dozen lines of code. Each copy also calls close on the descriptor even when socket creation failed, which means closing -1. I want one shared way for tests to connect and send a request, so the copies cannot drift apart and a failed connection is handled the same way everywhere.

Right now the mp3 listener thread in the RereadsItsPlaylistOnAirAndStopsAtOnceOnSigterm test builds a sockaddr_in for INADDR_LOOPBACK, connects, and sends the GET. If either call fails it skips the read loop, but it still closes fd afterwards no matter what. waitUntilServing in the test helper header does the same thing with a different request line, so the code is duplicated. I'm going to add an inline helper next to waitUntilServing. It connects on loopback and sends the whole request. On success it returns the descriptor. On failure it closes the socket itself and returns -1.

Because the helper now closes on failure, both callers must call close only inside the fd >= 0 branch. Otherwise close(-1) gets called after a failed connect. In the cast test, mp3End must still be stamped after the branch whatever the outcome, so the checks afterwards still catch a connection that never opened. I'm also looking at whether socket() itself can return -1 inside the helper. If it does, connect fails and the helper closes -1 once. That is harmless, but worth knowing. This is a refactor of test code, so the current test passing unchanged, along with waitUntilServing still detecting the 200 status, is enough to pin it down.